The expense cleanup messages are always in English. This covers the report shown after removing expenses between two dates, the failure when the safety copy of NewExpenses.txt cannot be made, and the failure when Temp.txt cannot be deleted. The rest of the program is being made translatable, so these texts need to reach translators and appear in the user's language when a translation is installed. With no translation loaded, every message must read exactly as it does today, including the singular and plural wording and the spacing between sentences.

The cleanup code builds its user-facing text from QStringLiteral. keepCopyBeforeCleanup puts together "the folder %1 cannot be made" and wraps the reason in a longer failure message about NewExpenses.txt. removeExpensesBetween fails with "The file Temp.txt could not be deleted." cleanupReport puts the summary together from several pieces. Literals never go through a translator, so lupdate cannot pick these strings up and a loaded .qm file has no effect on them. That is the whole problem.

These are free functions, not QObject members, so tr() is not available. The cleanest option that fits what the project is already doing is QCoreApplication::translate with a fixed context. The help menu code uses "HelpMenu" and the document output code uses "DocumentOutput" in the same way, and frmContacts uses translate with its class name in a free helper. I'll use "ExpenseCleanup" as one context for every string in this file, so translators see them grouped together. I need the QCoreApplication include for this.

I could also switch the singular/plural branching in cleanupReport to translate's n argument and let the .ts plural forms do the work. I'm leaving the existing branches as they are. Each one becomes its own source string. That keeps the English output exactly the same and keeps this change mechanical. Moving to proper plural handling can come later and on purpose. The two texts for a count of 1 ("1 record was removed; ", "1 record is left.") are fixed texts without a placeholder, which translators can handle as they are.

There are some details to keep. Several fragments start with a space (" 1 record whose date could not be read was kept.", " %1 records whose date could not be read were kept.", " The file as it was is kept in %1."), and "%1 records were removed; " ends with one. The report is built by appending these pieces, so the spaces belong in the source text, and translators have to keep them. A translator comment would help here. The .arg calls stay on the translated string, so %1 has to survive translation. The file names NewExpenses.txt and Temp.txt stay inside the source sentences, and translators should leave them alone. The reason put into the copy-failure message comes either from this file's folder message or from pellar::replaceFile. Whether replaceFile returns translatable text needs a separate look, because otherwise a translated sentence could wrap an English reason.

Beyond this file, the translation sources probably need regenerating so the new ExpenseCleanup context appears in the .ts files. I should check that the build's lupdate run covers this file. No signatures change, so callers of cleanupReport and removeExpensesBetween are unaffected.

A test should confirm that, with no translator installed, the output is exactly what it was. For example, an outcome with one removed and two kept should give "1 record was removed; 2 records are left.". An outcome with no file found should give "There is no expense file: no records were removed.". A failed result should give "No records were removed.". The unreadable-record suffixes and the copy-location sentence should be appended with their leading spaces. The Temp.txt failure text should also be checked unchanged. Optionally, I can install a small test translator for the ExpenseCleanup context and check that a translated fragment appears in the report, which shows the context name is wired up correctly.